The print preview opens at a default size that is hard to read, and it has no controls of its own. Users cannot zoom in, switch between fitting the page's width and fitting the whole page, or step through pages and see which page they are on. The preview should open readable at once, with one page below the other at the page's width. It should come with a small set of controls for zooming, for the two fit modes and for previous and next page, plus a page indicator.

Right now MakePreview only creates a QPrintPreviewWidget on the printer and connects paintRequested to PrintReport. It sets no view mode and no zoom mode, so the preview opens with whatever Qt chooses. Nothing lets the user change that afterwards, because the widget is handed over bare. The existing test only checks that the preview paints at least one page and keeps its parent.

My plan is to set SinglePageView and FitToWidth inside MakePreview itself, so that every caller gets the readable default without having to repeat it. The controls go into a separate PreviewControls toolbar, made through a factory MakePreviewControls(preview, parent) that returns a QToolBar. That keeps callers on plain Qt types. I prefer this over QPrintPreviewDialog, whose built-in toolbar I can't shape or test. The toolbar exposes its actions (zoomIn, fitWidth, fitPage, previousPage, nextPage) and its page text, so a test can trigger them directly. This also touches ReportPrinting's sources, a new header, and whatever screen embeds the preview, which still needs a look to place the toolbar.

The test should check that after updatePreview the preview is in FitToWidth and SinglePageView. Zooming in should raise zoomFactor above the fit-width factor. fitWidth and fitPage should switch to FitToWidth and FitInView. The page text should contain the page count. On the first page, previous should be disabled, and next should be enabled only when there is more than one page, which covers the single-page case.